The source does not match the project's current formatting style. Several statements are wrapped by hand where the column limit allows one line, and others run past it. The code should be reformatted to the house style so formatter runs stay clean and later reviews show only real changes. Behaviour must stay the same.

In LeadingValue, two branches of the character loop are split over two lines. One is the test that switches from Part::Integer to Part::Fraction on a '.' or the regional point. The other is the test that accepts a '+' or '-' when the part is Part::ExponentSign. Each fits within the column limit on a single line, so the formatter would join them. The same goes for other files: an empty constructor body, a ternary in groupInteger, an over-long readBody condition, and test data rows that are too wide or wrapped too early.

I only re-flow these conditions. I keep every operand, operator and parenthesis as it is, so what gets parsed, including the exponent sign and the regional decimal point, does not change. I probably should not fix the wrapping by hand file by file. Running the formatter over the whole tree is more consistent. No new test is needed. The existing parsing and validation tests should still pass unchanged, and a second formatter run should leave nothing to change.